Two problems show up when quitting the desktop app. First, closing unlinks the command socket by path alone. If a new instance starts while the old one is still winding down and binds the same path, the old one deletes the new instance's socket, and a later `morvish save` no longer reaches anything. Second, a broken config applied during a quit refreshes the tray menu, and listing microphones can hang on a PipeWire daemon that accepts the connection but never answers. A quit should end promptly, and it should only ever clean up its own socket file.

Today `LinuxApp::close()` calls `::unlink(socket_path.c_str())` whenever `socket_path` is non-empty. That is unconditional on what currently sits at that path. The header wants a way to drop the socket early during a slow shutdown so a new instance can take over. Once that is possible, a plain path unlink at the end would remove the successor's socket. So I'll hold the bound file as a `BoundSocketFile` taken from the server start (`server.file`). It records device and inode and removes the file only if `lstat` still matches. `close()` just calls `socket_file.remove()`, which is idempotent because it clears its owned flag. That also makes the new `remove_socket_file()` safe to call before `close()`. The move constructor and move assignment must carry `socket_file` along; its own moves transfer ownership, so the moved-from app won't unlink anything. `socket_path` stays for whatever else uses it, and `<unistd.h>` is no longer needed here.

For the hang: `refresh_tray_menu(app, config)` calls `list_microphones()` with no way to stop. One `apply_config` path already returns early when `app.quit` is cancelled. The broken-file branch, though, refreshes the menu unconditionally. Rather than add more early returns, I'll pass a `CancelHandle` into `refresh_tray_menu` and on to `list_microphones(quit)`, so the daemon wait ends once quit is raised. Callers without a token pass `nullptr`; the desktop services test needs that update, and `apply_config` passes `app.quit` at both call sites.

A test should set up a listening UNIX socket that never answers as `PIPEWIRE_REMOTE` and raise quit. It then writes a broken config and checks that `apply_config` returns well under `kDaemonAnswerWait` on a fresh thread, while still posting the "previous settings remain in use" notice.